In net mode, a note that another program wrote with lone CR line breaks should not be reported as a conflict when someone opens and edits it. Reading must split breaks the way the edit box does, with "\r\r\n" as two breaks, and a note's text must survive a write and read unchanged.

Today the file reader's break normalisation folds a CR that comes before CR LF into a single break, so "a\rb\r\r\nc" reads as three lines. The edit box treats every lone CR as a break of its own. The text read from disk and the text in the box can therefore disagree. The refresh probably compares the two and takes the difference for an outside edit. I want TextFile::normaliseBreaks to treat each lone CR as one break, so both sides agree, and I will change the search test's expected note and selection to match.

A leading U+FEFF is a similar round-trip trap. I will let the decoder keep the mark so decode drops exactly one. Encode will then write an extra mark before text that starts with U+FEFF of its own.

The net-mode test shares "one\rtwo" with the usual trailing bytes, clicks the note, types and refreshes. It checks the note reads "three one\ntwo" and that the error count stays at one.